The web export test builds the Set dialog's look by hand: it fills in a ButtonLook with the editor's design and caption font, and it edits caption slots on the design directly. This duplicates how the editor derives looks. The test should describe its setup through the same helpers the rest of the editor uses, so it keeps working as the look and caption plumbing changes.

At present setDialog() makes a ButtonLook, sets its design to d() and its font to form->captionFont(), then passes that to setLook. The first test sets a caption with d().CaptionSlots[1].setText. Both reach into the design's internals and repeat logic the editor presumably owns. If the look gains fields or the caption storage moves, this test quietly falls behind or stops compiling. I plan to call the look builder from DesignLooks.h instead, SetLook(design(), QImage()). The empty image probably means the dialog gets no background, and the font probably comes from the design rather than from the form. That needs a check so the dialog still renders its captions the same way.

For captions I will use the fixture's setCaption(1, "Second") rather than touching CaptionSlots directly. That helper needs to exist in EditorFixture if it does not already, along with design(). The test itself should still pin down what it did before. The dialog writes the set, the caption "Second" reaches the exported page, and the strip image count is captured through the modal hook.